Nothing done to the bands in the editor can be undone. Adding a bell by clicking, dragging a node, removing a band, turning its Q with the wheel, a menu choice, bypass and clear all change the bands directly, with no record of what changed. Users want undo and redo buttons that step back and forward through these edits, with a whole drag counting as one step. Every way of editing the bands, and the processor's own copy of them, should also stay in agreement, so a held node never works on bands that have since been replaced.

Today the gesture class owns a private copy of the band list. The editor builds it from the processor's bands and tracks a shown revision to notice when they change underneath. Each gesture mutates that copy in place. A press adds a bell through BandMenu::applyAtSpot. A drag writes frequency, and gain where the band uses it, clamped through BandRange. Remove erases the entry, and the wheel and menu choices edit it directly. The editing methods report only a Press value or a bool. release compares the held band with heldAtPickUp to say whether it moved, and replaceBands swaps the list and drops the hold.

That design is the obstacle. Because the gestures edit their own list, there is no single value for an edit that could be recorded, reversed or replayed. There are also two copies of the truth to keep in step. Undo needs every change to pass through one place that owns the bands and keeps history, which I am calling the document. So the gestures should stop owning bands at all. They take the current bands as an argument and return the edit they would make, as an optional BandEdit. The document applies it and decides how it is recorded. bandAt, wheel and menuAt become static because they need no state. press, removeAt and choose keep an instance because they may touch the hold. The only state left is the held index, heldAtPickUp and a movedSincePickUp flag.

One alternative is to keep the private list and take snapshots before and after each gesture. That keeps the duplicate copy and its syncing, and it loses the intent of each edit, so I am not doing it. A drag is the awkward case for undo. Each mouse move is an edit, but the user thinks of the whole drag as one step. dragTo therefore returns a Move carrying the edit and a first flag. The first move of a hold opens a step, and the later ones belong to it. I expect movedSincePickUp to drive that flag, and it is reset on every pick-up.

There are some edge cases. A press always drops any earlier hold first. Picking a node up makes no edit and returns nothing, while a press on the empty plot returns the add. A press beside the plot returns nothing and leaves nothing held. release now needs the bands to compare against heldAtPickUp. If the bands are replaced while a node is held, the editor must call letGo, or a stale index could point past the end. The clamping that used to happen in dragTo probably moves into applying the edit, which I still need to check. An edit may change nothing, such as a wheel turned past a limit. It should still count as handled, so the caller does not treat it as a miss.

Outside this class, the editor drops its revision tracking and its gestures-owned list. It takes the processor's document instead, and routes bypass and clear through edits too. Undo and redo buttons get added. The tests currently drive the class's old list-owning interface. They need a small test-side wrapper that holds a BandState and applies each returned edit with appliedTo, as the document does. That lets the existing expectations stay: a press reports added, pickedUp or missed; a node is taken where it is drawn; the wheel sets Q; and a stale menu spot changes nothing. New checks should cover that only the first move of a hold is flagged first, and that release reports movement correctly.